The 3D engine can create objects and answer object queries, but it cannot yet draw a scene. Camera commands such as POSITION, POINT, ROTATE and MOVE CAMERA and the CAMERA ANGLE queries are missing. Scene commands such as BACKDROP ON and OFF, COLOR BACKDROP, DRAW TO FRONT and BACK, STATISTIC and the OBJECT SCREEN and OBJECT IN SCREEN queries are missing too. The first object only sets a flag that says a backdrop was requested, so nothing is ever rendered. Programs need these commands, a working backdrop, and default lighting at the start of every run.

Right now the core services wire up camera init and range reset, and ArmAutomaticBackdrop sets autoBackdropPending and clears backdropRequested. InitObjectRecord then turns pending into requested for the first object. That requested flag is only bookkeeping. The renderer has to own the real backdrop state, so I am dropping backdropRequested from Engine3DState. The first object will call SwitchBackdropOn when the pending flag is set. ArmAutomaticBackdrop then only needs to set the pending flag. The show/pending state moves into the renderer, so the object test should check Renderer.backdropShowPending.

The services interface gains RenderBackdrop and Render3DScene. These forward to the scene renderer, so the frame loop can draw without knowing about the engine's internals. I am adding kCameraCommandFamily and kSceneCommandFamily to kEngine3DFamilies next to the existing families, rather than making a separate registration path.

ResetEngine3DForRun has to leave the renderer in a clean state on every run. It calls ResetRendererForRun after InitEngine3DData. Then it creates the default light, which becomes record 0 because the light table has just been emptied, and applies scene lighting. The order matters here. If the light were created before the table reset, it would be wiped or land at the wrong index. LightRecord grows to hold the full light state, and the camera gains viewport and follow fields.

Tests should pin down three things. Only the first object of a run sets backdropShowPending. A reset clears it. After a reset, light 0 exists.